Starting Vantorel a second time launches a second full copy. That means two tray icons, two release workers and two writers of Config.ini. A second start should bring the existing window forward, even from the tray, and then quit. Separately, a stored automatic release should take effect at startup without the settings window having to be opened first.

Right now WinMain builds the skin session and the MainWindow without checking for an earlier copy. Every launch therefore gets its own tray icon and its own release worker, and all of them write the same Config.ini. The fix is to take a named per-session mutex through tk::SingleInstance. If this copy is not the first, it calls tk::BringFirstForward with a 5000 wait and returns. BringFirstForward locates the first copy by its caption, so the literal "Vantorel 1.0.0" now passed to SetCaption has to become a shared kMainCaption next to the new kInstanceName. MainWindow also needs an OnBroughtForward override. It calls ShowMainWindow and then SetForegroundWindow, because the first copy may be hidden in the tray, and raising the foreground alone would not show it.

The second problem is that the kAutoTimer period is only set inside SettingsWindow::LoadSettings and SettingsWindow::SaveSettings. Until the user opens that window, a saved "on" setting does nothing. I'll move that logic into ApplyAutoRelease and call it from LoadSettings, SaveSettings, and a new ApplyStoredAutoRelease that OnCreated runs. Tests should check three things: a release happens with the setting on and no settings window open, none happens with it off, and a second start exits after revealing a window that was hidden to the tray.